Commands posted to the socket endpoint's worker thread are untyped: an integer type plus two loosely typed arguments that each handler must cast back, and an unknown type is silently ignored. We want each request the UI can send to carry its own typed fields, checked at compile time. We also want the worker thread machinery usable outside the monitor code.

Today SocketEndpoint derives from a monitor-local WorkerThread whose queue holds Command records of an int32 type, a uintptr first and an int32 second. runCommands drains that queue, treats kStopCommand as a stop, and passes everything else to onCommand. MonitorEndpoint then switches on its own CommandType enum and casts first and second into addresses and ports, with a default branch that drops unknown values. I want the worker to be a template over a message type, with an untyped WorkerThreadBase under it for the thread, the eventfd and the end signal. It moves into platform. SocketEndpoint then becomes WorkerThread<EndpointMessage>, a variant of SetTarget, StartPolling, StopPolling, NewsRequest and BrowserRequest. MonitorEndpoint's enum goes away, and onMessage dispatches with get_if and holds_alternative.

Stop is no longer a message type, so runMessages just drains tryTake into onMessage. Stop still has to queue behind earlier posts, and the loop must end exactly once. The endpoint test should pin that down: post 3, 1 and 2 before start, post 4 after it, then call stop(). The events must read start, messages 3, 1, 2, 4, then stop. A message posted inside onRead must still run after that read. Every other caller of postCommand probably needs a look.